The Preferences window has two problems. Its check boxes and radio buttons are drawn with a bright green base and a custom text colour, so they look unlike every other control in the application, and a selected option does not stand out. The window also does not appear centred over the main window when it opens. The option controls should use the normal application look, with only the background showing through. On first opening, the window should be centred on the main window. After that it should reopen where the user last left it.

In `Private::build`, the loop over the scroll area and its contents widget sets three palette roles. Window is made transparent so the painted background shows through. Base is set to `Qt::green` and Text to `textColor`. The check boxes and radio buttons inside inherit Base and Text, so their indicators take on that green and their labels that colour. Only the transparent Window role is actually needed. Dropping the Base and Text overrides lets the controls fall back to the application palette. The loop then shrinks to one statement, and I'll add a comment saying why only the background is overridden.

For placement, I'll override `showEvent` and call the shared `centreOnParentWindow` helper from `common/WindowPlacement.h`. The tutorial dialog is getting the same treatment, so both windows place themselves the same way and neither does its own geometry maths. Centring on every show would throw away wherever the user moved the window, so I'll keep a `placed` flag in `Private` and centre only the first time. I'll skip spontaneous show events, such as restoring from minimised, which come from the window system rather than an explicit `show()`. Those must not use up the one-time placement, and they must not move the window either. The base `showEvent` still runs every time. The header gets the override declaration with a short note on first-show behaviour, and the source needs `<QShowEvent>`.

A test should cover three cases. The first `show()` lands the window centred on its parent window. Moving it, hiding it and showing it again leaves it where it was moved. A check box's palette Base matches the application palette, not green.